The configuration check tests have grown into a sprawl. They use a fixture with helper methods, several near-identical hand-written loops, and a one-off wrapper device just to make the leave-host frame fail. Each path checks a different subset of things. Whether the port was closed, which rates were opened, the baud rate left in the settings, the firmware version and the frames sent in host mode are each asserted in some paths and skipped in others. I want one compact test in which every outcome of the check gets the same full set of assertions, so that adding a case is one line and a gap cannot hide.

The current file has a `ConfigurationCheckTest` fixture with `HostCommandsSent`, `Wrote` and `OpenRates` helpers. Around it sit separate tests: a pass at 38400, a fallback to 115200, a table of failures before host mode, a table of Y answers, a loop over busy-channel answers, a write failure after identify, and a failed leave frame. Each test asserts its own selection. The failure table never looks at the host frames beyond "host mode not entered". The pass test is the only one that checks `firmwareText`. The pause before reopening is checked only in the fallback test. The leave-frame test needs a `FailingLeave` device wrapped around `FakeAmbrel`, with a reference to a pointer back to the opener, because the fake can only fail writes after identify.

My plan is a single `OutcomesOfEveryPath` table. Each row gives the name, the outcome, the message, the rates opened, the host frames as one space-joined "channel:command" string, the expected firmware version, and a setup lambda that changes a default `FakeAmbrel`. A seed version of 77 marks "the check kept what it had". Every row then gets the same checks. These are `passed()` against the outcome, `openError` equal to EBUSY only for OpenFailed, and `busyChannel` equal to 2 only for LinkConnected. They also cover the channel count on a pass, the version and text, the open count returning to zero, and `inHostMode` left set only for LeaveHostFailed. Last come the opened rates, `settings.baudRate` equal to the last rate opened, the 5 ms sleep whenever there were two opens, and the host frame string. The settings start at 115200 in every row, so the final-rate assertion means something.

To make the fake expressive enough without wrappers, I replace `failWriteAfterIdentify` with `failWritesAfter`, a string. When a written text equals it, the opener starts failing writes with EIO. That covers both the enter-host failure (after `kIdentify`) and the leave-frame failure (after the channel-0 Y frame, built with an explicit length of 4 because it contains NUL bytes). `OnWrite` becomes three independent ifs, which is fine because the commands are distinct. The `channelAnswers` default can then be written as a plain string in the conditional. The default Y answer becomes " 3" so the normal path exercises the leading blank.

The Y-answer table currently runs the whole check just to test number parsing. I split it. The table keeps a few rows for the outcome: "11", a letter, code 0 and silence all give BadChannelCount with only "0:Y 0:JHOST0" sent. The parsing itself goes to a direct test of `ParseChannelCount`, where -1 marks a rejected answer. That function probably lives in the check's header, and I still need to confirm it is declared there for tests. The busy-channel rows keep the three answers and expect "0:Y 1:C 2:C 0:JHOST0", which pins that channel 3 is never asked. The lowercase answer counts as connected, so the match stays case-sensitive.

The file-only test becomes a plain `TEST` with an aggregate-initialised `DeviceState` that has `fileOnly` set. It asserts that the version drops to -1, that `FirmwareAtLeast` still passes, and that the opener saw no events. I must check that `DeviceState` really aggregates in the order version, text, fileOnly. The `<algorithm>` include goes and `<functional>` comes in for the setup lambdas.

Some details need care. In the EnterHostFailed row the version is already 10466, because identify succeeded, while the frame string stays empty. The frame loop depends on whether `Writes()` records the failing writes, and it probably does. I drop "version without comma" as a separate row, and with the "3" and "A3" answers now covered elsewhere or not at all, I should make sure no distinct path is lost. `SCOPED_TRACE` labels each row so failures stay attributable. The sibling end-to-end and serial-port tests are being trimmed the same way, but they are separate work.